The Stream button only builds player addresses for Enigma1 receivers, which stream by PIDs on port 31339. Enigma2 receivers serve a channel by its service reference on port 8001, and sometimes require login credentials. They should stream too, with any password kept off the visible command line.

Today BuildPlayerArguments does two jobs in one string. It builds the Enigma1 address from the PMT, video, first audio, optional second audio and PCR PIDs on port 31339, and it appends the audio track option. That option is the chosen channel only when HasSecondAudio is true, and 0 otherwise. Enigma2 needs a different address, which is the service reference on port 8001. It may also need user and password embedded in the address. When credentials are present, the address has to go into a private playlist instead of onto the command line. So I need the address without the audio option.

I'll split the function into BuildStreamUrl and AudioTrackOption and declare both in the header. BuildPlayerArguments stays a thin composition of the two, so existing callers keep their output. User and password default to empty. The reference is percent-encoded but keeps ':' and '/', because blanks would split the command line. Credentials are encoded separately and added only when either one is non-empty.

Tests should cover:
- Enigma1 output is unchanged, with and without a second audio stream.
- An Enigma2 address encodes blanks but keeps colons.
- User info appears only when credentials are given.
- AudioTrackOption falls back to 0 when HasSecondAudio is false, whatever channel is passed.